The settings page keeps two pieces of logic tied up inside Qt widget code. One decides whether an address/baud write actually moves the converter: only an echoed write should. The other builds the sorted hidden type list and picks the converter's type in it. Neither can be unit-tested today without the UI. Both rules should be testable on their own, and the page should behave exactly as it does now.

Right now `SettingsPage` holds an optional address/rate pair in `m_addressChange`. `setAddressAndRate` fills it. `finished` clears it on any AddressBaud outcome and applies `WithAddressAndRate` only when the outcome is ok. `loadTypeFile` does several steps inline. It copies the names and adds `TypeNameOf(names, selectedType)` if that name is missing. Then it sorts the list and finds the selected index again to set the combo box. These rules matter, especially "a failed write ends the wait, so a later echo must not apply a stale change." But they sit inside widget methods, so I can't test them. I'll move both into the link layer, next to `RunSettingsJob`, as plain code with no Qt. One is a small `AddressChange` class with `expect` and `settle`, which the page holds in place of the raw optional. The other is `SettingsTypeList`, which returns the sorted names and the selected index. The page then only feeds widgets. The header needs the new declarations, and the page header swaps the member type.

Tests should pin down several cases. Only AddressBaud with no error moves the converter, to the expected address. BadFrame, Timeout, and other commands leave it in place. A timed-out write followed by an ok outcome yields nothing. For the type list, the output is sorted and the index lands on the chosen type. A type with no name is inserted as its number.